The command-line tool can create, list and test archives, but it cannot unpack one. Users need an extract command that restores an archive into a destination folder. By default it should consume the archive as it goes, so that disk space is freed block by block and a large archive can be unpacked on a nearly full disk. A --keep option should leave the archive untouched. An interrupted run must be resumable with --resume. Users who pick the .zvkj resume file by mistake should be pointed at, or switched to, the real .zvka archive. When extraction fails partway through, the error should say exactly how to continue.

Today `run` dispatches only `create`, `list` and `test`, and the usage text lists only those three. The library side already has `ablative::extractArchive`, which takes archive, destination, a resume flag, a keep flag, an error string and progress and log callbacks. There is also the new journal module, which records per-block state in a file named by appending `.zvkj` to the archive path. The work is mostly CLI plumbing: parse options, set up progress, and make the failure and resume paths friendly.

For argument parsing I'm following the existing style, not adding a general option parser. I loop over the arguments and recognise `--keep` and `--resume`. A bare `--` ends option parsing, so paths that start with a dash still work. Any other argument longer than one character that starts with `-` is a usage error, which leaves a lone `-` to be treated as a path. Exactly two positional paths are required. The usage text gets the new synopsis line and a description that says extraction consumes the archive by default.

The resume-file case needs care. If the user passes something ending in `.zvkj`, I strip the suffix to get the owning archive. Without `--resume` I require that owner to exist as a regular file via `pathStatus`; if it doesn't, I say "Please select the .zvka archive file." With `--resume` I skip that check. A consuming run can finish freeing the archive and then stop before it removes the journal, so the owner may legitimately be gone, and the resume must still be allowed to clean up. In both accepted cases I print an Info line naming the archive I switched to. That way the user is never surprised about which file is being consumed.

For progress I read the archive tables up front. From the header's `sourceBytes` divided by the block count I get an average bytes-per-block for `ProgressLine`. If the read fails or there are no blocks, it stays 0, and the real error surfaces from `extractArchive` itself, so I clear the error text before calling. Log lines go through `logLine` so they don't tear the progress line.

On failure, the useful thing to tell the user is the exact resume command, but only when resuming makes sense. I probe this by re-reading the tables, sizing a `Journal` state vector to the block count and calling `loadJournal`. I offer the hint only if the result is `Loaded` and `recordsProgress` says some block has moved past pending. A foreign, missing or unreadable journal gives no hint. The paths in that command are quoted for the shell. A path of only ordinary characters stays bare. On POSIX, anything else is single-quoted, with embedded single quotes written as `'\''`. On Windows, I wrap the path in double quotes, which is good enough for the usual spaces-in-paths case.

Tests should pin down several things. The unknown-option and wrong-arity usage errors. That `--` allows a dash-leading archive name. Picking a `.zvkj` path without `--resume` when the archive is missing gives the select-archive message, while with `--resume` it proceeds. The Info switch line appears. A failure forced through the new I/O hooks in the file layer, after some blocks are written, prints the resume hint with correctly quoted paths. A failure before any progress prints no hint. The exit code is `kExitFailure` on failure and 0 on success.